When I call help() or read __doc__ on a member of one of the generated Python classes, all I get is its bare call signatures. The library already has full documentation for most members: parameters, codes, result, failures and an example. That should show up in Python too. Members the library doesn't document should still show their signatures.

Right now memberDoc takes only the Member. It builds the docstring by joining each Form's signature with newlines, and memberAttribute attaches that string to the method or property it builds for cls. makeClass calls memberAttribute for every member in c.members. The docstring never uses the richer help text that automation::memberHelp can produce for a member. That lookup is keyed by the class's progId and the member's name, so memberDoc has no way to reach it today because it never sees the ClassEntry.

I will pass the ClassEntry down through memberAttribute into memberDoc. I'd rather do that than try to recover the progId from the py::object cls, since the ClassEntry already holds it. memberDoc will ask memberHelp first and fall back to the signature join only when the result is empty. That keeps undocumented members exactly as they are now. Both paths, method and property, get the same doc, because they share the single doc string. The one call site in makeClass needs the extra argument. A test should check that a documented member's __doc__ equals memberHelp's text, and that an undocumented member's __doc__ is still its newline-joined signatures. Whether memberHelp ever returns an empty string for a valid member is probably worth a look.